ToUtf8 and FromUtf8 currently sit in the global namespace, while the project's other utilities live in vx. These short, common names can collide with same-named helpers in client code or other libraries. They should become part of vx, and every caller, including this report tool's main file, must keep building.

The report tool's Run prints the page count and target path by calling the unqualified ToUtf8 on the PDF name. main turns argv[1] into a String with an unqualified FromUtf8. Both resolve only because the converters are declared globally. The converters' definition file now defines them as vx::ToUtf8 and vx::FromUtf8 and adds a using-directive for vx, so the old global spellings stop resolving. Here String is an unqualified name, not a vx name. Because of that, argument-dependent lookup probably won't find the vx functions, and the calls need explicit qualification.

I qualify each call site with vx:: and don't add a using-directive to this file. The file already writes vx::ExportPdf explicitly, and qualifying keeps the namespace boundary visible. The behaviour does not change: the converters still keep a byte-order mark that is part of the text. Other callers also need updating, including the test helpers Utf8 and U8, SetPrinterTest::TempFile, the stored-form reader, and the error box in RunProgram. A build of every target is the real check. A test could confirm that a non-ASCII path given on the command line reaches the PDF export and the printed message unchanged.